Which way of watching hotkeys gets picked (X11 raw key events, the desktop's shortcuts portal, or the keyboards under /dev/input) depends on the real process environment and on the real backends. That makes the selection logic impossible to test without changing environment variables and having the actual backends behave. Tests that only care about X11 have to fake an X11 session and go through the whole fallback chain. I want the session detection and fallback order to be testable on their own, with a scripted environment and scripted backends, while the application keeps behaving exactly as it does now.

Today `createHotkeyBackend` reads the environment through a local `environment` helper that wraps `std::getenv`. It calls `isX11Session` and `isWaylandSession` and builds a `HotkeyBackendChain`. That chain holds the X11 factory on an X11 session, or the portal factory on a Wayland session, and then always the evdev factory, along with a log that writes to stderr. Everything is hard-wired: the environment, the three factories and the log. The only way a test can steer the choice is by setting or clearing `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY` and `DISPLAY` in its own process. That is what the X11 tests do now, and they then get a chain that may quietly fall back to evdev.

My plan is to split the decision from the machine. The probes struct will carry an environment function, one factory per backend, and the log. The chooser builds the chain from whatever it is given. `createHotkeyBackend` becomes a thin wrapper that fills the struct with `getenv`, the real factories and the stderr log. I'm passing the environment as a `std::function` returning `std::string` rather than a `string_view`. A scripted lambda can then return a temporary safely, whereas a view into a returned string would dangle. The existing comparisons and `.empty()` checks keep working unchanged. The portal factory still captures `notify` by copy before `notify` is moved into the chooser, so argument order does not matter.

The detection rules stay as they are. `XDG_SESSION_TYPE` of "x11" wins, and "wayland" rules X11 out. Otherwise X11 means `DISPLAY` is set and `WAYLAND_DISPLAY` is not. Wayland means the session type is "wayland" or `WAYLAND_DISPLAY` is set. When neither holds, evdev is the only entry. Because the chooser moves out of `probes`, unused factories are simply dropped.

A few other things have to change. `<string_view>` goes away, and the file needs `<functional>`, `<string>` and `<vector>` from somewhere; the header will probably supply them, but that needs checking. The declaration belongs in the chooser header. The X11 Qt tests should call `createX11HotkeyBackend` directly and stop editing the environment. The shared `CountingReceiver` moves into a test support header. A new unit test should cover a scripted environment for each case: X11 by session type, Wayland by session type, `DISPLAY` only, `WAYLAND_DISPLAY` only, and nothing set. It should also pin down which factories get tried and in what order, and that evdev always comes last.